The HeadlessHost test where strangers hold the last descriptors still has the player and the strangers connected when it sends SIGTERM. Shutdown then depends on how the host deals with those open connections. The test should check a clean exit on its own, without that dependency.

Right now the test builds the player as a stack TRawClient and keeps every stranger in the strangers container until the end of scope. SIGTERM goes out and EndedWithZero is checked while all those sockets are still open. So the zero exit is checked while the host may still be waiting for those peers to close, and this test does not exist to cover that path. I will put the player in a std::unique_ptr and reset it after the login check, then clear strangers, both before the signal. That way every client closes first, and I'll add a comment saying why. I could also wrap the player in an inner scope, but that would break up the flow. An explicit reset next to the clear reads better.

The test still has to show that Alice logs in while the strangers hold the descriptors. That assertion runs before the teardown, so it is unchanged. The new part is that shutdown after everyone disconnects still exits with zero.